Alerts split for Telegram are measured in code points, but Telegram counts UTF-16 code units. A message full of emoji can therefore pass our 4000 limit check and still exceed Telegram's 4096, so the send fails. Splitting should count length the way Telegram does and never cut a character.

Right now split_telegram_message decodes the text to code points and compares their count with the limit. The cut helper then takes windows of `payload` code points. A character outside the Basic Multilingual Plane, which includes most emoji, is one code point but two UTF-16 units. So 3,000 emoji look like 3,000 against a limit of 4000, while Telegram sees 6,000 and rejects the message.

I'll keep working on decoded code points, so a cut can never land inside a character. I'll change only how length is measured: the whole-message check and the cut loop both count UTF-16 units, and each window grows one code point at a time until the next one would pass the payload. If not even one code point fits, the window still takes one so the loop advances. The header comments for TELEGRAM_MESSAGE_LIMIT and the splitter need to say "UTF-16 code units".

Tests should check that 3,000 emoji split into two parts, each within 4000 units, and that the parts rejoin exactly. They should also check that 3,998 'a' plus one emoji, exactly 4000 units, stays whole, while adding one more 'a' splits it. The existing property test should assert the UTF-16 length instead of the code-point length.